The exact missing-value filter for a series' noise can only be fed from the full group prediction vector, laid out by period and then by group, and the likelihood evaluation always takes that vector from the model's current prediction. There is no way to hand the filter the noise-period predictions for one series directly, so the step that picks out those values cannot be reused or checked on its own, and the filter cannot be driven from any other source. Results from the evaluation, smoothing and filter-end paths must stay exactly as they are.

Today `MissingValueSeries(k, prediction)` does two jobs. It copies the noise-period entries for series k out of a stacked prediction vector into `missingPrediction_`, indexing by `(start - first + i) * groups_ + (g - 1)` for `n = max(0, EndPeriod - start + 1)` periods. It then builds the `DifferencedSeries` from the differencing, a window of `levels_[k]` and a span over that buffer. `EvaluateWithMissingValues` calls it with `prediction_` hard-wired, and `SmoothedMissingValues` and `MissingValueFilterEnd` pass `best_.GroupPrediction`. So the extraction of G and the building of the series are tied together, and nothing can build a series from a G it already has.

I want to split these two jobs. A new `NoisePrediction(k, prediction)` keeps the gather loop, fills `missingPrediction_`, and returns a span of length n over it. `MissingValueSeries(k, G)` then takes the G span and works out only the level window. That window starts at `NoiseStart(GroupOf(k)) - LevelStart() - l` and has length `G.size() + l`, where l is the differencing order. `EvaluateWithMissingValues` gains a G parameter. Its one caller in `Evaluate` passes `NoisePrediction(k, prediction_)`, so the likelihood path does the same work it did before. The header declarations change to match. I also considered just adding an overload of `MissingValueSeries` that takes a span next to the vector one. That would leave two ways to build the same thing and keep the hidden `prediction_` dependence in `EvaluateWithMissingValues`. Passing G explicitly puts the data flow in the signature.

I am also switching the reads of `best_.Kept` and `best_.GroupPrediction` in the two const paths to a `Best()` accessor. This probably goes with how the kept best fit is stored elsewhere. The accessor's definition still needs a look so that it returns the same state that `KeepBest` records.

The window length now comes from `G.size()` instead of a locally computed n. A caller that passes a G of the wrong length would slide the level span past the data. Every caller in this file goes through `NoisePrediction`, so the lengths agree, but that contract should be stated in the comment. When n is zero, G is empty and the window holds just the l leading levels, as before. The span returned by `NoisePrediction` points into the shared mutable buffer `missingPrediction_`. A second call, for instance for another series, overwrites it. In `SmoothedMissingValues` and `MissingValueFilterEnd` the series is built and used inside the same function without another call, so that is fine. I should still check that `PrepareMissingValues` sizes the buffer for the largest n.

Since `NoisePrediction` is const but writes `missingPrediction_`, that member has to stay mutable, as the old const `MissingValueSeries` already required. The offset arithmetic for mapping smoothed indices back to `LevelStart()` in `SmoothedMissingValues` stays as it is, and it must keep matching the offset in `MissingValueSeries`.

For tests, I want to pin down that `Evaluate`, `SmoothedMissingValues` and `MissingValueFilterEnd` give bit-identical results before and after on models that use the missing-value filter, including a case where the noise window is empty. A direct test should check that `NoisePrediction` picks the right group column for a multi-group layout. Another should check that `MissingValueSeries` with a hand-made G gives a level window that starts l periods before the noise start and is exactly `G.size() + l` long.